When a download to the transmitter completes but goes on without some of its requests, the progress dialog's status line still says "Database Written." Some of those requests are values the document holds none for. Others are writes the transmitter never answered, or the store into non-volatile memory that it never answered. The message that follows then says the transmitter may not hold some values, or that the configuration may not survive a power loss. The status line should not claim plain success when the message takes it back. This applies both to a normal finish and to a download that ends while the abort question is open.

Today both places where a download finishes successfully set the status text to kStrDatabaseWritten before they ask anything else. These are HandleNotice, when the download notice arrives without a failure status, and OnAbort, when the held notice shows the download already completed. Only then do they call LeftOutText() and, if it is not empty, show the message naming what was left out. With the device object now also reporting unanswered writes and an unanswered store, that message can say the values may not be held. The status line above it would still read as a clean "Database Written.", and that contradicts it.

My fix is to move the status update after LeftOutText() and pick the string from its result. Plain kStrDatabaseWritten is used when nothing was left out. A separate string, kStrDatabaseWrittenLeavingOut, is used otherwise. I would rather add a distinct resource than change kStrDatabaseWritten or build the status text from the message itself. The plain string is shared with the ordinary success path. The status line also has to stay short, and the full explanation already sits in the message box. Setting phase_ to kPhaseDone before the status text changes nothing observable, since neither statement depends on the other. I do the same in both paths so the abort question's "already done" branch cannot show a different status than a normal finish.

The comments need updating. kStrLeftOut is no longer only about values the document lacks: it is the message's help for whatever the download went on without. The comments in OnAbort and HandleNotice should say that the status line claims no success the message takes back. The wording of the new resource string itself, 31280, has to be added to the string table. I still need to check that it exists and reads sensibly next to "Database Written."

For tests, the device-level cases are covered by DescribeLeftOut expectations and by the tool test for an unanswered damping write. For this dialog, a test should check that a download with nothing left out shows kStrDatabaseWritten. It should also check that a download the transmitter partly left unanswered shows the leaving-out status in both the normal completion and the abort-question path. An empty left-out text must never get the leaving-out status.